Some window and door schedules are drawn on their side: the type marks run across the top, the elevation drawings sit beneath them, and the attribute labels run down the left with one value per mark. These are common on British drawings. The schedule reader finds nothing in them today. It also misses British headings such as NO. OFF, QUANTITY REQUIRED, STRUCTURAL OPENING and WIDTH (MM), and in a mixed window and door schedule it cannot tell a door from a window by what the row says. Such sets should yield one row per type, with size, quantity and a sensible category.

The reader assumes a table whose header row names the columns, with the mark column running down and each line below being one row. `knownColumn` matches headings with anchored regexes. Width accepts only WIDTH, W or WD, and height accepts only HEIGHT, H or HT. Quantity accepts QTY, QUANTITY, COUNT, NO. REQ and EA. Size has no STRUCTURAL OPENING or S.O., and nothing allows a trailing unit. A British schedule headed NO. OFF or WIDTH (MM) therefore loses its columns before layout even matters. A schedule turned on its side has no header row at all, because the marks are the headings and the labels sit in a column on the left.

I want to read the sideways form as its own layout rather than bend the header-band logic. The shape is a line of marks, then a gap filled by elevation drawings, then rows whose first word is a known column label, with one value under each mark. Each mark's column becomes a row. Transposing is the natural model, but the elevations sit in between, and their sizes and pane names such as OPENING LIGHT must not leak into any cell. I read attribute rows only where the side label is a known column. A second band of marks further down starts another run. Width and height combine into the size, so 1200 over 1500 reads as "1200 x 1500", and the row's location text joins the mark and its values.

A mark cell can write two marks, AG03/04. I want a helper that splits it and rejects the whole cell if any part is not a mark, and it also has to reject anything that reads as a length, so that 1200 is never taken for a mark. One such column then yields AG03 and AG04, both with the same attributes. The labels need to stretch too. A trailing unit in parentheses should be stripped before matching. A two-line label like QUANTITY over REQUIRED, with the values sitting vertically between the two lines, has to be recognised as one label. Prefixes such as OVERALL, FRAME or UNIT on width and height should be allowed as well.

False positives matter more than misses. A line of marks with a row of numbers under it, and then a COLOUR row, is no schedule, because nothing on the side names a column the reader knows. The test should show that this case yields nothing, so the sideways reader cannot fire on arbitrary tag strings.

For the category, `scheduledCategory` falls back to the last letter of the mark's letter code for mixed openings. AG and AF say nothing about door or window. In a WINDOW AND DOOR SCHEDULE I want the row's own cells, not its mark, to decide. A description naming a door makes it a door, one naming a window makes it a window, and one naming both makes it an opening. In a plain WINDOW SCHEDULE the title still wins, even over a door description.

The tests should pin down the order of marks across both bands and the split of AG03/04. They should check the type, the composed size, the quantity parsed from "2 OFF", the description and the location text, and that no cell carries elevation text. For doors, they should cover WIDTH (MM), the split QUANTITY REQUIRED label and STRUCTURAL OPENING as the size. Separately, each British quantity heading should give quantity 2 in an ordinary table, and the category table should gain description-driven cases. The counting test on the plan side needs its own look, since plan tags like AG1 for AG01 and dimension strings have to behave too.